Other rendering code needs the near and far clip planes of the current projection, but today they are only worked out inside the screen-parameter upload. There should be a way to read up-to-date values on demand without uploading anything, so callers don't duplicate the matrix maths.

Right now `UploadScreenParams` recomputes `nearZ` and `farZ` lazily, and only while the `kDirtyNearFar` bit is set in `matrixDirty`. It takes `zScale` from `projection.m[2][2]`, sets `nearZ` to `-projection.m[3][2] / zScale` and `farZ` to `nearZ * zScale / (zScale - 1.0f)`, then clears the bit and uploads them in `kVsScreenParams`. Exposing the two members directly would not work. A caller reading them before the next upload would get stale numbers after a projection change. Copying the formula into each caller would skip the cache and spread the maths around.

So I am moving the dirty-checked computation into a public accessor that writes both planes through out-pointers, and declaring it in the class header. `UploadScreenParams` will call the accessor and keep uploading the members, which equal the outputs after the call, so the upload stays the same. The division by `zScale` and by `zScale - 1` is not guarded today, and it stays unguarded. A test should check that the accessor matches the formula after a projection change. It should also check that a later upload sends the same values, and that changing the projection and setting the dirty bit again makes the next call recompute.